Controller types are still identified by raw module numbers scattered through the code. In parameter correction, for example, the tool-length difference is cleared unless Modul is 5 or 6. Every such check should follow one shared description of each controller type, so that a new or changed type cannot fall out of step with it.

Right now Korrekturen_anwenden clamps several fields and then zeroes zWZLdelta whenever p.Modul is neither 5 nor 6. Its comment calls those the serial controllers that understand a tool-length difference. That hardcoded pair duplicates knowledge that now lives in the per-type table. The title, menu, output-reset, preset and visibility code elsewhere is moving to Typangaben at the same time. If this check stays literal, adding a type or changing which ones keep the difference means hunting for magic numbers.

So I include steuerungstypen.h and ask Typangaben(p.Modul).WZL_Differenz instead. Modul values outside the table return a default row, probably with that flag false, so they still get zWZLdelta cleared. That matches today's behaviour for anything not 5 or 6. I need to check that the table sets WZL_Differenz for exactly 5 and 6. A test should pin down that zWZLdelta survives for those two and is zeroed for the others and for out-of-range values.